The B-tree key path type is a bare record of levels, a level count and a current level, and each piece of tree code that uses it pushes, pops, moves between levels, compares and converts positions on its own. Nothing keeps those accesses inside the fixed number of levels, and position arithmetic can quietly wrap. I want the page-free path operations to live with the path itself. They should raise the index errors for a path that is too deep, a level out of range, or paths that do not match, and they should be exact, raising an integer-overflow error rather than wrapping.

Today the path holds `Levels[MaxLevels]`, `LevelCount` and `CurrentLevel` with only `Clear` and `Assign`, and the comment says the storage tree code steps, compares and converts paths. So every caller indexes `Levels` directly, and nothing stops a write past the last level or a read of a level that holds nothing. I split the work by need. Anything that must load a page (following a path down, checking an entry number against a page's count) stays in the tree code, where the page followers already check the entry. Anything that needs no page becomes a member of the path, so the bounds rule sits in one place.

The bounds follow `MaxLevels`, which the "deeper than 32 levels" message puts at 32. A 33rd `Push` raises 20058. `Pop` and `LevelUp` at level 0, `LevelDown` past `LevelCount`, and `CurrentPageNo` on a level with no entry all raise 20059. Comparing paths of different depths raises 20051, and a level whose page numbers differ raises 20052, because the paths then come from different trees. `RelativePosition` returns 0 for an empty path and raises 20059 when a count is not above its entry number, which would otherwise give a zero divisor or a fraction outside [0, 1). The approximate position uses base `MaxEntries + 1`, with each digit being the entry number plus 1. Going back the other way, a 0 digit gives entry number -1, which the page followers refuse. A negative position or `MaxEntries` below 1 raises 20059, and more digits than levels raise 20058. All multiplications and additions are checked and throw `classlib::EIntOverflow`, so the source needs the `SysUtils` include.

The tree code that does these steps inline still needs a look so that it calls these members instead. Tests should pin down 32 pushes passing and the 33rd failing, each error code above, comparison results of -1, 0 and 1, a round trip through the approximate position, and overflow raising rather than wrapping.